When a racer crosses the start line in one frame, the description items left behind on the old lap fire while the racer's turn count already shows the new lap. A checkpoint just before the line is then counted for the next lap instead of the lap it ends, and anything that reads the lap from those items is off by one. Those items should see the lap they belong to, going forwards or backwards.

In `TrackDescription::trigger`, a frame that crosses the start line fires two runs of items. Forwards, the old lap's items run from `previous` to the end, then the new lap's up to `d`. Backwards, the old lap's run down to zero, then the new lap's from the end down to `d`. By the time these items fire, the controller's `_track_point.wraps` already holds the new turn count, so an item from the old lap reads the wrong lap. The racer passed those items before the line. A checkpoint item probably records the turn it was passed on (the controller is getting a `_checkpoint_turn` next to `_last_checkpoint`), so it must see `cursor.lap` while it fires.

I could pass the lap into `fire` and on through each item's interface, but items read their state from the controller, and threading a new argument through every item type is a wide change for a narrow need. Instead I set `wraps` to `cursor.lap` for the old-lap loop only, inside a block, with a small RAII guard that puts the real value back when the block ends. The new lap's items then fire with the real count. This holds in both directions, and it holds if an item throws. The guard is non-copyable. One risk still needs a look: if an item writes `wraps` itself, the restore overwrites that write. Items probably only read it. A test should give the headless stub track a description, so that `trigger_description` runs it. It should drive a racer over a checkpoint and the line in the same frame and check that the checkpoint is credited to the old lap and that `wraps` afterwards is the new count.